The command dialogs that take a province (the move, rename and unit dialogs) make the user type the X and Y coordinates by hand. They have to read them off the graphical map and copy them over, which is slow and easy to get wrong. Each province field pair in these dialogs should offer a way to click the province on the graphical map and have X and Y filled in. This must work even though the dialogs are modal, and it must not change the dialogs' keyboard tab order.

Today TCommandDialog holds a Notifier and an OrderComposer, and the derived dialogs build their X/Y QLineEdits with no tie to the graphical map. The main window is getting a graphical map window and a PickOnMap(done, over) entry point. The dialog base should not know about TFormMain or TFormMap. So I'll give the dialog a ProvincePicker callback, set beside the composer with SetPicker, and have TFormMain's BuildCommandDialogs install a lambda that forwards to PickOnMap. The dialog passes itself as "over". That way the map can be owned by the modal dialog and still take mouse clicks while the dialog is open.

The shared piece is a protected PickButton(parent, name, x, y) helper on the base, so each derived dialog adds one widget to its layout. The button is a QToolButton with Qt::NoFocus, which keeps the existing tab order. If no picker is set, a click does nothing. The completion callback holds the line edits through QPointer, because the user may close the dialog before clicking a province, and then the callback must not write into deleted edits. The header needs a forward declaration of QToolButton. Each dialog source needs the include, and TFormMoveC2 needs one button per unit group with distinct object names.

Tests should check that each dialog has a button with the expected object name and that it takes no focus. A fake picker should fill X and Y with the picked numbers. A click with no picker should leave the fields untouched.